The data generator runs each step one after another, and the whole run takes longer than it needs to. The mask step in particular uses no text or pictures, yet it waits its turn behind everything else. I want the run to finish sooner with exactly the same output. I also want a way to see how long each step takes, so we can tell where the time goes. Right now only the overall total is printed. This matters because the generator runs on every data rebuild, and a slow run holds up iteration.

Right now main parses OUTDIR and the --preview switch. It checks that the font is readable, then calls WriteConfig, WriteMasks, WriteFont, the two sprite writers, WriteScreens, WriteHints, WriteHelp, WriteSounds and WriteMusic, strictly in that order, all on one thread. At the end it prints the file count, megabytes and total seconds. WriteMasks returns a bool and fills a problems string. There is no per-step timing, so I can't see which step costs what.

The masks don't touch text or pictures. That makes them the one step I can move off the main thread without worrying about FreeType or the glyph cache, which I want to keep on the main thread. So I'll start WriteMasks with std::async using std::launch::async, so it really runs on its own thread and isn't deferred, right after WriteConfig. The rest then runs as before on the main thread, and I collect the mask result at the end with get(). Spreading every step across threads would need a look at what shares FreeType state, so I'll stop at the masks for now. The problems string is captured by reference and written only by the mask thread. Nothing reads it until after get() returns, which is fine.

What else has to change: COutput is now called from two threads at once. Write opens and writes its own file. Afterwards it updates shared state, which probably includes m_total, m_failed and the written-file list, and it reports failures to stderr. I'll add a mutex to COutput and take it in Write after the file is closed, so the bookkeeping and the error report are serialized while the file I/O itself still overlaps. Other COutput methods that touch those members need a look to see whether they also run while the mask thread is still active. Written() is read only after get(), so it should be fine.

For timing, I'll add a --verbose switch and a small timed lambda that runs a step and, when verbose, prints its name and elapsed seconds. The "masks" entry measures only the wait in get(), not the masks' own work, which I accept. A test should check that the output files are byte-identical with and without threading, and that the file count and total size match. It should also check that a mask problem still makes masksOk false, and that an unwritable OUTDIR is still reported.